The streaming body encoder currently has to be pushed data in caller-chosen chunks via Feed and Finish. That makes it awkward to drive from a source that is better pulled on demand. The cost-based parse also runs over whole windows with no way to bound its chunk size. I want the encoder to pull input through a read callback, and I want the parse chunk size to be configurable. The output must stay bit-identical to encoding the whole body at once.

Today the levels round-trip test builds a BodyStreamEncoder and feeds it the data in 7777-byte slices, then calls Finish. It expects the bytes to match the single-call stream. I am replacing that push interface with a pull-style entry point, EncodeEntryBodyFrom. It takes the total size up front and a callback that fills a buffer with exactly the requested count. The encoder then decides how much to read and when, and a caller backed by a file or decompressor does not have to guess chunk sizes. The test's callback simply copies from data at a running offset and advances it. That does not check that the encoder never asks for more than data.size() in total. The equality check against the whole-body stream remains the real pin.

I am also adding a parseChunk option to EncoderOptions. In the moving-window test I set it to 20000, far below the data size, so the window has to move between parse chunks. The test should show that chunking the cost-based parse still gives the same bits as the whole body. Other callers of BodyStreamEncoder probably need to move to the new entry point, and that still needs a look.